The main run loop can only be driven by its own blocking run() or by tests through runUntil(). That suits the command line, but the new window has to run Qt's event loop on the same main thread. Our posted tasks and timers must still run promptly there. A large backlog must not stop the window from painting, and quitting belongs to the window.

Today RunLoop is built to own the main thread. run() blocks on the state's condition variable until quit() is called, and post(), Timer::schedule and Timer::setFireDate only notify that condition variable. A host event loop has no way to learn that work has arrived or when the next timer falls due. I can't call run() from Qt either, because it would never give control back. So I'm making the loop hostable. The host registers a wake-up hook, asks for the earliest timer fire date so it can arm its own timer, and calls drain() on the main thread. drain() reuses pickNext, runFrontTask and fireFirstTimer, so tasks and due timers still take turns and neither starves the other. The budget is checked after something due has been picked but before it runs, so a call whose budget is already spent runs no item. drain() returns true when due work is left over, and the host then reschedules instead of blocking painting.

The hook may be called from any thread, including from inside a task posted by another thread. It therefore gets its own mutex and is copied out as a shared_ptr, then called with no lock held, which also allows the hook to be replaced concurrently. post, schedule and setFireDate must call wakeUp() after notify_all(). Tests should cover these cases: a post from a worker thread fires the hook, moving a timer fires the hook, nextFireDate reports the earliest timer, drain with a zero budget runs no item and reports leftover work, and drain returns false once everything due has run.